In the USB simulator, if the audio interface is unplugged with its audio removal delayed and then plugged back in before that removal runs, the old audio devices never leave the device list. Only the new interface's devices should remain, so tests see a realistic state after a quick replug.

Today, when the interface is unplugged with audioLast, unplugLocked captures the current interfaceIn and interfaceOut and defers the removal. The deferred lambda calls removeInterfaceAudio only if the world's current ids still match the captured ones. After a replug the ids probably differ, so the guard skips the whole removal and the stale ids stay in deviceList and audio. The guard is doing two jobs: it stops the removal from clearing the new interface's state, but it also blocks removing the old devices.

I'll make removeInterfaceAudio take the in and out ids to erase. It always erases those ids, and clears interfaceIn, interfaceOut and interfaceAudioListed only when the ids still match the current ones. The immediate path passes the current ids, and the deferred lambda passes the captured ids with no extra check. The test plugs, records the device list, unplugs late, plugs again and pumps the main loop. It then expects the device list to be exactly the new input and output devices, with none of the old ids in it.